Reading a large compressed contact list picks how many parallel runs or parts to use from the machine's raw hardware thread count. It ignores a CPU affinity mask or a container CPU quota. Under a restricted CPU set it can start more parallel work than the process can actually run, which wastes time switching between threads. The number of parallel runs and parts should follow the CPUs the process may really use.

Today `RunsFor` caches `std::thread::hardware_concurrency()` in a static and clamps the run count to at most `MaxRuns` and that core count. `ReadListInParts` calls it again to cap the part count alongside `MaxParts` and `n / PartBytes`. Both report every CPU of the machine, not the ones this process may use. The project's worker pool already exposes `WorkerCount()`, the number of workers beside the calling thread, and its tests tie that count to the affinity mask and quota. So I use `WorkerCount() + 1` as the thread budget in both places. That matches what the chunked loop elsewhere now does, and it lets me drop `<thread>`. Relying on the pool's count is better than querying affinity here, because it keeps all the CPU detection in one place. It also means parts never outnumber the threads that can run them.

There is one edge case. With no workers, the budget is 1, so `RunsFor` gives 1 and `ReadListInParts` returns false because its count is below 2. A test of part splitting should skip when `WorkerCount()` is 0, since the split never happens then.